Drawing the copies of a pattern is slow when a PLine is drawn across its whole span, such as during a whole-pattern import that touches over a hundred million pixels. Each pixel is read and masked even when every cell takes the drawn value. Rows drawn whole should be written as a plain copy, with the same result, so large imports run faster.

In PaintCopies, each PLine span from lo to hi goes to DrawShown with rowWhere as a per-cell mask. DrawMasked then blends drawn values in where the mask is all ones and keeps the pixel where it is 0. The SSE2 path reads the pixels even when every mask word is ~0u, so a row drawn whole pays for a read-modify-write it does not need. I plan to AND the mask words across lo..hi. If the result is ~0u, I pass a null mask. In DrawMasked, a null mask means a straight memcpy when step is 1 and a strided store otherwise, so the processor can write without reading first. Checking once per row in PaintCopies is cheaper than testing the mask inside DrawMasked for every image and area.

DrawShown has to pass the null mask through instead of offsetting it. Its header comment also needs to say that with no mask, every cell takes the drawn value. A row with any cell at 0 must keep the masked path. Tests should pin down that whole rows and partly masked rows give identical pixels, for step 1 and for other steps.